JPEG files that lack only their end marker, or its last byte, are refused today as "unvollständig (vorzeitiges Dateiende)". Some phones and interrupted copies produce exactly such files, and every row of the picture is still present. Both the whole-picture decoder and the row decoder should accept these files and give the same pixels as the intact file. Data that really are missing should still be an error. That covers a byte of scan data, a scan still owed in a progressive picture, data ending in the header, and any early end under arithmetic coding.

The whole-picture decoder fails at the first JWRN_JPEG_EOF, the moment libjpeg's input runs dry. EmitMessage treats that warning as the truncation it usually is. It sets `truncated`, formats the message and longjmps out, and ThrowDecodeError turns that into the "vorzeitiges Dateiende" text. The trouble is that libjpeg reads ahead. When only the end marker is missing, the warning comes while the last rows are still to be emitted, even though their data are complete. libjpeg then acts as if the end marker stood there. So the warning on its own does not show the picture is incomplete. It only shows that the end of the data has been reached.

My plan is to note that the end was reached and judge later. A failure counts as truncation only if something still had to be read after the end. Once libjpeg has hit the end it treats the stream as ending at a marker. So if a row still needs data after that, it probably reports JWRN_HIT_MARKER, and that warning is the real signal. Both decoders need the same rule, and the row decoder already tracks a `huge` flag for exactly the HIT_MARKER case. So I will move the rule into a shared struct, `Datenende`, declared next to DecodeFailureText. Its `Unvollstaendig(code)` notes `erreicht` on EOF. It answers true at once while still in the header (`imBild` is false). It also answers true under arithmetic coding, because there libjpeg pads with zeros silently and the end of the data must count as the end of the picture. HIT_MARKER counts when `erreicht` is set or when the picture is above the cap (`gross`). I considered keeping two copies of the condition, one per decoder, but they would drift apart, and the tests compare both decoders against each other.

Multi-scan pictures need their own check. jpeg_start_decompress reads every scan before the first row comes out. So a missing final scan shows up only as EOF, with no later HIT_MARKER. After start_decompress I check `ScansUnvollstaendig`. For progressive mode it walks `coef_bits`, which holds per component and coefficient the bit position reached: -1 before any scan, 0 once complete. Any nonzero entry means a scan is still owed. A sequential multi-scan picture carries no such record, so if the end was reached it counts as incomplete. If `coef_bits` is null I also fall back to incomplete. In this file DecodeBody sets `truncated` and returns normally. RunDecode therefore has to throw on `truncated` as well as on a failed RunGuarded. The row decoder calls Fail directly instead.

For the message, ThrowDecodeError now passes `truncated || ende.erreicht`. Any libjpeg error that follows a run-dry input is most likely a consequence of the end. It should read as truncation, not as damage.

`ende` has to be reset in InitErrors. `imBild` and `arithmetisch` are set only after the header is read and just before jpeg_start_decompress, so header-phase EOF stays an immediate error. The first-level comment on EmitMessage needs rewording to match.

Tests should cover baseline, progressive, gray, CMYK and arithmetic files cut at size-2 and size-3, with baseline and progressive also cut at size-1 and baseline at size-4. For progressive files they should also cut at the last SOS and just after it. Every file judged whole must give pixels identical to the intact file from both decoders. Every other case must throw exactly the "vorzeitiges Dateiende" text. ReadJpegInfo must still fail when data end in the header. The existing cut loop in the codec test must now expect success at size-2.